When a table sits inside a cell of another table, the RTF writer drops the inner table's text. Exporting and re-reading such a document leaves the outer cell with only the text around the inner table. RTF tables in this codec are only one level deep, so the inner table is not expected to stay a table. Its text should still survive, as ordinary paragraphs of the enclosing cell, in reading order, with their character formatting kept.

In `RtfDocumentWriter::writeTable`, each cell is walked with `cell.begin()`, and only `it.currentBlock()` is used. When the iterator reaches a child frame, such as a nested table, the current block is invalid. The loop `continue`s past it, so none of the inner table's text reaches `m_body`. The comment there says a table inside a cell is written as its paragraphs, but the code just skips it. I want the writer to do what that comment says: when `it.currentFrame()` is non-null, write every block the frame spans, each through the same path as a normal cell paragraph. That means a `\par` separator before every block except the first, then `writeBlock(block, true)`. A small lambda shared by both cases keeps the `first` bookkeeping in one place.

I won't emit a nested table, because the RTF handling here is one level deep. To get the blocks I start at `m_document.findBlock(inner->firstPosition())` and follow `block.next()` while the position is at most `inner->lastPosition()`. Walking by position gives plain reading order, row by row and cell by cell. It would also flatten tables nested even deeper without any recursion. The test should build a 1x2 outer table whose first cell holds "before" followed by a 1x2 inner table with "x" and "y", with "z" in the second outer cell. After a round trip it should check that cell 0,0 reads before / x / y, followed by the cell's trailing empty paragraph, and that cell 0,1 still holds z, so the next cell is not disturbed.